Creating scene objects and cloning nodes hands back raw pointers that already carry one reference. Every caller must remember to adopt that reference rather than retain it, or the object leaks or is freed twice. Creation and cloning should hand back owning references directly, and the group tests should exercise that style.

Right now these tests build groups and geometries with `Pointer<T>::adopt(new T())`. They wrap `clone()` results the same way, because `Node::clone()` returns a bare `Node*` holding the creator's reference. The `Group` copy constructor shows how awkward this is: it clones each child, adds it, then calls `release()` by hand. Once `clone()` returns `object::Pointer<Node>` and objects come from `object::make<T>(...)`, the reference is owned from the start.

That change means the tests can no longer adopt a raw clone. For the downcast I take `clone().get()`, cast it to `Group*`, and construct a `Pointer<Group>` from it. That constructor retains, and the temporary returned by `clone()` drops its reference at the end of the full expression, so the copy ends up held by `copy` alone. That is exactly what this test is meant to prove. The random-edit test just switches to `make<Group>()` and `make<Geometry>()`. The Viewer and ModelNode tests need the same cast pattern, and any remaining `adopt` call sites probably need a look.